The photo converter is bound directly to the whole main-window model, and it reports a conversion in two places. The call returns a yes/no result, and the full outcome has to be asked for afterwards from state the converter keeps. Callers and tests must read both and hope they agree. I want each conversion to hand back its complete outcome as its result. I also want the converter to depend only on a narrow window-side host instead of the entire model. That lets it be driven and tested on its own, and it stops a stale "last outcome" from outliving the conversion that set it.

Today `PhotoConverter` is built from the `MainWindowModel` and a temp folder path, and `ConvertPhoto` returns a bool. To tell a failure from other results, the caller then asks `LastOutcome()` for a `ConversionOutcome` value. The indexed-output failure tests show this: they check `EXPECT_FALSE` on the return and then `LastOutcome() == ConversionOutcome::Failed` as a second assertion. The two answers come from separate channels. The outcome lives on the converter object between calls, so whoever reads it has to read it before the next conversion. The converter also sees every field of the model, although it probably needs only a few things from the window side.

I plan to make `ConvertPhoto` return the outcome itself as a small value whose kind says Converted or Failed, and to drop the stateful getter. I considered keeping the bool and tidying `LastOutcome`, but that keeps the duplicated state. For the dependency, I will give the converter a window conversion host that wraps the model, rather than handing it pieces of the model one by one. The model is being split into `Settings()`, `Run()`, `Photos()` and `Stamp()` anyway, so a host is the natural seam. Every other caller of `ConvertPhoto` and of the old constructor, probably `ConversionRun` among them, needs the same update, and code that used `LastOutcome` has to take the returned value instead.

The edge cases in these tests must keep their behaviour. When large allocations fail during the colour reduction, the photo fails with exactly one message, "Failed to convert phhoto color!", captioned with `IDS_ERROR`. When the same photo is converted again with memory back, it yields Converted, raises no messages, and writes a BMP larger than 29 bytes. For each pixel-format code, a target inside a missing folder fails with one `IDS_SAVE_FAILED` message whose caption is the target path.

The tests should pin the returned kind directly: Failed under no memory, Converted on retry, and Failed for the unwritable output for every code. They should keep the existing checks on message count, text and caption, so the move to a returned value cannot quietly change what the user sees.